In the save browser, the file-name field in the navigation bar gets squeezed by the back button's title. The default name is cut off and the save button is crowded. When the bar's title view lacks room, it should win that room so the whole name shows.

Today `layoutSubviews` places the left and right items, then builds `titleRect`, centred on the bar when that leaves at least 80 wide, else spanning the room between the items. It sizes the title view from its own current frame, bounded to that rect. A long back title therefore takes its full width, and the title view only ever shrinks: once squeezed, its frame is all it remembers, so it never grows back. I want the wanted size from `m_item->titleViewSize()`. If the room between the items is narrower than that, the back button drops to the bare chevron, which still goes back.

To lay out twice I need item placement apart from title placement. I split the item code into a private `layOutItems()` returning the left and right edges of the room between them. I also keep the back title in `m_backTitle`. Each layout restores the full title first, so a wider bar brings it back. `showItem` clears it. Only the back button collapses; a custom left item or a hidden back button is left alone. The title view stays centred on the bar when it fits, else centred in the room, never wider than it. The save-browser test should check that the whole name fits its field and the save button sits beside it, on screen.